When the review inbox holds a lot of data, it is slow to open in the browser. Its answer can be several megabytes, about 4.6 MB in the large case. Two costs add up. The page's invoke bridge takes a long time to turn the response body into a value after the last byte arrives. The server also spends too long turning the JSON into ASCII-only form. The inbox should appear noticeably faster, with the same results and the same error strings as now. Calls made while the page is being left must still reach the program.

Today the page script's `invoke` sends every call as a `fetch` POST to `/invoke/<name>`, with the token header. It sets `keepalive` whenever the body is under 60000 characters. It reads `response.text()`, parses it as JSON, and returns the value or throws the error text. A network failure is rethrown as `String(error)`. That path is fine for small answers. For a multi-megabyte inbox answer, though, Chromium is much slower bringing the body through fetch's stream than through `XMLHttpRequest.responseText`. In the measured load, parsing finished 144 ms after the last byte, where the alternative takes 72 ms.

I can't simply switch everything to XHR. Keepalive exists so that a call made during `pagehide` still reaches the program, the same as through the desktop shell's message bridge, and XHR offers nothing equivalent. So I keep a `leaving` flag, set on `pagehide` and cleared on `pageshow` so a page restored from the back-forward cache goes back to the normal path. While leaving, I use the existing keepalive fetch. Otherwise I use XHR. Both paths share one `settle(ok, text, statusText)` so the parse and error semantics stay identical: non-JSON text is thrown as is, or the status text if empty; an error value that is a string is thrown as the string; otherwise the raw text is thrown. For XHR, `ok` means status 200–299, which matches `response.ok`. Error, abort and timeout reject with `'TypeError: Failed to fetch'`, the string callers saw from Chromium's fetch before, so any code matching on it keeps working. `settle` can throw inside `onload`, so I catch there and reject rather than let the exception escape the handler.

On the C++ side, `ascii_json` copies ASCII one byte at a time with `out += json[at++]`. For a large, mostly ASCII payload that per-character append is wasteful. I scan forward to the next byte of 0x80 or above and append the whole run at once. Non-ASCII handling through `next_code_point` is untouched, and the output is byte-identical. Related string-escaping work elsewhere does the word-at-a-time scan, so I keep this one simple.

Tests should pin down that `ascii_json` gives the same output on strings with non-ASCII bytes at the start, the middle and the end, and on pure-ASCII input. In the browser I'd want to check that a rejected call still produces the same error strings, and that a call made from a `pagehide` handler still arrives.